The test fixture that sets up a Firebird server database writes the stored password encrypted with the built-in cipher key. The program now reads stored values with the installation's own key, so it decrypts this password wrongly and cannot connect. The fixture needs to store the password the way the program reads it.

The fixture writes [Server] Password with TBlowfish().EncryptString, which uses the built-in key. CreateBlowfish now takes the key from qz.ini [Options] CipherKey. When that setting is empty or invalid, it falls back to the installation's key in qz.key in the program folder, made on first use. The fixture writes no CipherKey, so the program reads the password with a random key that does not match the built-in one.

I could call InstallationKey myself and build a TBlowfish from it. Going through CreateBlowfish and Blowfish->EncryptString, though, repeats exactly the program's own key choice, CipherKey included. Afterwards I call FreeBlowfish so the shared object does not carry over into the program's run. I still need to check that nothing else holds Blowfish at that point, because CreateBlowfish keeps an existing object and FreeBlowfish would free it. A server-backed test that connects is what I will run to confirm the password decrypts.